When a station dies while its monthly draft run's job is still waiting at the printer, the tagged drafts are left claimed by a run that will never print them. The next person to open the monthly drafts has to get those drafts back exactly as they were before the run: same number, date and drafts-left count. They must also be told plainly that this happened, under the "Draft Printing" caption, with each draft named by client and by the number it now carries. That way nobody mistakes them for checks or hunts for pages that were never printed.

The killed-runs test file covers only "Print All Checks". It kills a station at random points, then reopens Post Checks To Print. It checks that every check is either in a readable PDF and marked printed, or back among the checks to print and named. Nothing kills a draft run. The draft run is moving onto the same claim mechanism as checks, with its own claim words and a "remember as found" step for the number, date and draft count. So the put-back path for drafts needs a test of its own: kill the station while its draft job waits, then reopen the monthly drafts list.

The helper that reopens a list is hard-wired. It starts PostChecksToPrint, closes a window only when the title is "Post Checks To Print", and records only each dialog's text. I am making it take the entry procedure and the window title, so one helper serves both lists. It will also record the caption beside the text in a small pair, so the draft test can check that the message says "Draft Printing" and not the checks' caption. The existing check test then joins the texts as it does now. I prefer widening this helper to copying the dialog-answering loop into a second one.

claimsNoted counts every newline in the print-claims notes and treats that as the number of claims. Once a run remembers what its records looked like when it began, the notes probably carry lines that are not claims. Counting newlines would then overcount, and the kill point "after N claims" would fire early. I will count only lines that begin with a digit, meaning lines that begin with a record's pointer. Blank lines are skipped by the emptiness check. The cast to unsigned char keeps isdigit well-defined. That replaces the istreambuf_iterator count, so <iterator> goes and <cctype> comes in. The fixed-text runtime header comes in as well.

The new test sets up a folder with three tagged drafts. It runs a DraftStation writing to out.txt and waits until it is ready, which means every draft is claimed but none is on paper. It kills the station and expects exit code -1. The helpers for the draft folder and the draft station probably need a look in the shared test support, to confirm they exist and behave that way. Then it reopens BrowseMonthlyDrafts, titled "Print Monthly Drafts". It expects exactly one message, with caption "Draft Printing" and text naming Ann Client N0001, N0002 and N0003, each "(number 700)". Finally it checks that every stored draft is back at number "700" with drafts left "3".

Pinning the whole message text is deliberate. It proves the drafts are named as drafts, by client and by the number they now carry after being put back, and not by the number the dead run gave them. The count of exactly one message also catches a duplicate report, or a second dialog for the same put-back.

The edge that matters most is the moment of the kill. Waiting at the printer means all drafts are claimed and none printed, so all three must come back. The checks test already covers the partially printed cases, and its kill predicate depends on claimsNoted still counting claims correctly under the new note format.